The CSV export does not state its figures the way the certificate does. The error percentage, the mA currents and the stated uncertainty all go through a generic number format. So the CSV can carry a different number of digits from the certificate: for example 0.300 % where the certificate, rounding to the digit the error has, shows 0.30 %. The export should reproduce the certificate's figures exactly, with the same rounding and decimals, so the two documents agree digit for digit.

Today `pointLine` formats the error with its own `decimals` taken from `decimalsOf(r.header.resolution)`. Everything else goes through the shared `number()` helper: `f.errorPercent`, `f.expectedMa`, `p.currentMa` and `f.currentErrorMa`. In `headerRows` the uncertainty is likewise `number(*h.uncertainty)`, which is the raw value. So the CSV applies one generic precision to every figure but the error. For a 1.5 error on a 500-degree span, that gives a percentage of 0.300, one digit more than the error itself supports.

I want the certificate's rounding rules to be the one source of truth. I will not patch more precision logic into the CSV code. Instead, `pointLine` will read the decimals from `PointFigures` itself: `f.decimals` for the error, `f.percentDecimals` for the percentage and `f.currentDecimals` for the three mA cells. That way the CSV and the certificate cannot drift apart. This probably means `figures()` has to compute and carry those fields, which needs checking where `PointFigures` is defined and wherever the certificate builds its strings. Likewise, the uncertainty row should print the stated (rounded) uncertainty, using `statedUncertainty` and `uncertaintyDecimals`, instead of the raw value. The local `decimals` variable then goes away. Empty cells for unrecorded points and missing currents stay exactly as they are.

The CSV test in `TestRecord::csvQuotesAndFigures` has to change: the percentage now reads 0.30 instead of 0.300. The same row should still show 8.000, 8.100 and 0.100 for the currents and end in fail. The not-done row should keep its empty cells. A test pinning the uncertainty row to its stated rounding would also be worth adding.